File commands take a path as a string and pass it to system calls. A path with an embedded NUL byte gets cut short there, so the command acts on a different, shorter path, such as the parent folder or a real file. Clearing or removing could then hit a real directory. Every command should treat such a path as naming nothing: not found, empty, no match, or a clear error.

Right now the helpers hand `path.c_str()` to calls like `::stat`, and those stop reading at the first NUL. So "dir\0x" is checked as "dir". `cmd_dir_exists` says yes, `cmd_open_path` opens the folder, and `cmd_read_text_file` reads the file. The HVT finders also search the real folder, and the clear and remove tasks probably act on it too. No file name can hold a NUL byte, so the right answer is to treat such a path as nonexistent. I add a `holds_nul` check at the lowest shared point, `stat_following`, so everything built on it sees "no such path". I add explicit early checks where a command opens or lists on its own: `cmd_read_text_file` fails with "path contains a NUL byte", and `cmd_find_hvt_packet_summary` returns an empty optional just as it does for an empty path. Other entry points, like the report finder and the clear and remove tasks, still need a look to confirm they go through a guarded path.

The test makes a folder holding a report file and a packet summary file, then appends a NUL to each path. `cmd_dir_exists` must be false, and `cmd_dir_is_empty` must report true. `cmd_open_path` must say "path not found", and the read must give the NUL error. Both finders must find nothing. The clear and remove tasks must succeed as no-ops, and the real file must still exist afterwards.